Message boxes only come in one form today: plain text with an OK button. Some are too narrow, so the window manager cuts off the "flash-update" caption next to its title-bar buttons. Their buttons also carry theme icons that no other button in the program has. Every message box should show its whole caption and have plain buttons, including boxes that need an icon or different buttons.

Right now the only message-box function the header declares is ShowMessage. It builds a QMessageBox with NoIcon, the kProgramName caption, plain-text content and an Ok button, and sets delete-on-close. Callers that need a question or warning box with other buttons have to build their own QMessageBox, so their look drifts from the rest. On top of that, a short text makes a narrow box, and the title bar truncates the caption. I'll split the construction out into a MakeMessageBox that takes the icon and the standard buttons, returns the box unopened, and keeps ShowMessage as a thin wrapper that opens it.

The header has to include QMessageBox instead of forward-declaring it, because the Icon and StandardButtons types now appear in a signature. For the width, a spacer row in the box's grid layout is sturdier than setting a fixed size, since QMessageBox resizes itself to its layout. CaptionRoom estimates the title width from a bold title-bar font plus room for the title-bar buttons. It is exposed so other windows can reuse it. Clearing each button's icon covers whatever buttons are asked for. A test should check that the caption, plain-text format, delete-on-close and iconless buttons are set, and that the box is at least CaptionRoom wide.